Several test files for the tessaform filter build a PixelView for a whole image by hand, field by field, and the testing helpers keep their own copy of an FNV-1a hash. These copies drift out of step and add noise. The tests should share one common way to describe a whole-image view and one common hash.

Right now Pass::Run builds its PixelView by setting source, destination, bytesPerPixel, width, height, and the two strides one at a time. SourceView in the testing helpers does the same for a source plus mask and sets maskStride to image.width. The helpers also define their own Fnv1a64. I am moving these tests onto the shared test_support pixel_buffers header, which provides WholeImageView and Fnv1a64. That way a change to the layout of PixelView only needs fixing in one place. In Pass::Run I pass image.stride for both the source and destination strides, a null mask, and the image's width, height and bytesPerPixel.

For the hash I keep the name in the testing namespace with a using-declaration, so existing callers compile unchanged. I need to check two things. First, that WholeImageView gives maskStride the image width, as SourceView set it by hand. Second, that when destination is null and its stride is 0, the view still matches what SourceView built. The existing tests, with their byte hashes unchanged, are what pin this down.